A long report is held whole in memory before any of it is written. With many small bins it grows to megabytes. If writing is cut short, the report file on disk can end up half written, replacing the good report that was there before. When a second copy of the report is written at the same time and that copy fails, the main report should still finish. I want long reports written out as they are produced, in bounded pieces, with the same bytes as today. A report file should either keep its old contents or get the complete new ones, and should keep its permissions.

Today the report text comes from FormatReportText(doc, options), which returns the whole document as one string. Whoever saves it then writes that string, with the UTF-8 BOM in front, in one go. For the List layout this means the full text exists in memory before the first byte reaches disk. I have not measured the real memory cost. My test case of 20,000 one-minute bins should come to roughly 2.6 MB, and real runs could be longer. The write to the target is also not all-or-nothing. If the process stops partway, the old report is probably already overwritten by a fragment.

I want the writer to push text into a small sink abstraction, a TextSink with a single Write(string_view), instead of returning a string. WriteReportText will fill an internal buffer and hand it over whenever it reaches about a megabyte. It will write the BOM first as its own piece. Because the text is still produced by the same formatting code, joining the pieces must give exactly the BOM plus FormatReportText's output. That makes the old function a reference to check against. I could instead keep building the string and only make the file write atomic. That fixes the partial-file problem but not the memory one, so I am doing both.

For files, an AtomicFileSink writes into a temporary sibling of the target and renames it over the target only on Commit(). If it is destroyed without Commit, the temporary is removed, so the directory holds nothing extra and the old report stays. The temporary must be created in the same directory so the rename stays on one filesystem. The existing file's permission bits have to be carried over, because a fresh temporary file would otherwise get default bits. If the directory does not exist, construction should throw std::runtime_error rather than fail later at the first write.

Reports are sometimes written to two places. A TeeSink forwards each piece to a primary sink and an optional secondary. If the secondary throws, the TeeSink records the message, stops writing to it, and keeps feeding the primary. The caller can read secondary_error() afterwards and report it without losing the main output.

The callers that currently call FormatReportText and then write the result still need to move onto these sinks. The CLI or save path probably also needs to call Commit only after the whole document is written, so an exception during formatting leaves the old file untouched. The test file needs the report_output and group_statistics headers.

The tests pin down four things. First, a 20,000-bin List report arrives in at least three pieces, the first exactly kUtf8Bom, none larger than 1 MiB plus 4096 bytes, and together byte-identical to the old single-string output. Second, the tee keeps "abcdef" in the primary while recording "disk full" from a failing copy. Third, an abandoned atomic sink leaves "old report" and a single directory entry, while a committed one yields "new report" with owner read/write permissions and still only one entry. Fourth, a missing directory throws on construction.